The cap on how many entities one record's proxy graphics may make lives only inside the proxy-graphics source file, so no test can reach it. The hostile-input suite checks the byte and transform-depth bounds, but it cannot show that a record stops at the entity cap, or that the skip message names that cap. The cap should be reachable so that this can be tested.

Today the bound of 1 << 16 entities per record is a file-local constant, kMaxProxyEntities, in an anonymous namespace beside kMaxProxyBytes and kMaxTransformDepth. Proxy_Drawing::place checks placed_ against it. Once the cap is reached it deletes the entity, logs "proxy graphics past N entities" only the first time (guarded by full_), and returns false. That logic is fine. The trouble is that a test wanting to check it would have to hard-code 65536 and the message text, and those would drift if the cap ever changed. I'll move the value into the header that declares dxf_add_proxy_graphics, call it kDxfMaxProxyEntities, and document it there. I'll also point the file's top comment and the local bounds comment at it. The byte and depth bounds can stay local, since nothing outside needs them yet.

In the hostile test I'll build a picture with kDxfMaxProxyEntities + 10 single-point POLYLINE commands. The test should expect exactly kDxfMaxProxyEntities entities placed and a skip message built from the same constant. The test file will then need to include the annotations header.